The Heartbeat interface lives in the commands' controls header, so the low-level file and rewrite code has to pull in command-layer headers just to report liveness. The base error code also depends on a command header to word its too-many-messages text. The lower layers should stand on their own, without reaching up into commands.

Right now the Controls header declares Heartbeat, a class with a virtual heartbeat() and beating() and a protected destructor, and it also declares noHeartbeat(). Headers in the lines and rewrite code include "mailbox/commands/Controls.h" only to get Heartbeat, and SafeRewrite already includes "mailbox/base/Heartbeat.h". Errors.cpp includes Wiadomosc.h only for kMaxMessages. So base and lower-level code reach upward into commands, and the header dependencies run backwards.

I'll move Heartbeat and noHeartbeat() into mailbox/base/Heartbeat.h. Controls.h will include that header, so code that uses Controls keeps compiling. The lower headers will include the base header directly, and SafeRewrite picks it up through its own header. For the error, the scan passes the limit in: tooManyMessages(kMaxMessages). That way Errors holds no command constant. The message text stays the same. I still need to check where noHeartbeat() is defined, and make sure that definition builds against the new header. A test should check that the overflow message still names the same limit in both places.